The header comment on ReadMeDocument is vague about who refreshes the ReadMe and who reads it. It lumps the preview, the check and the output together as readers. It should say that both the preview and the check can replace the lines, and that the output writes the lines the document holds. Otherwise readers misjudge who owns and replaces the shared lines.

Today the comment says the document holds the composer's shared, read-only lines and says when "a refresh" replaces them. It names the preview's view, the check and the output together as things that read the text through it. That puts the check and the output on the same footing as the preview, and that is misleading. A refresh can come from the preview or from the check, and the output writes the lines it holds rather than reading text through the view. I am rewording only the descriptive part. The ownership rule stays as it is: no pointers into lines you don't own, no copying, and a refresh makes new lines while holders of the old ones keep them whole.

The tests change alongside. The separate refresh-keeps-old-lines test goes. Its checks move into the missing-layout test: after ComposeSections, state.ReadMeLines differs from the held pointer, the held lines equal a copy taken beforehand, and that pointer's use_count is 1. That pins the promise the comment makes.